VideoEncoder carries two encoding paths inside one class. It holds libavcodec's codec, context and packet next to a raw OpenH264 encoder pointer, and each field is meaningful for only one path. On top of that, the OpenH264 parameters that mimic libavcodec's wrapper are built by a separate function that largely repeats the NativeOpenH264Encoder parameter builder. I want each path kept on its own, with one place that turns settings into OpenH264 parameters. Encoding, printed lines and packets must stay exactly as they are, so the two paths can be changed and tested without stepping on each other.

Today open() asks libavcodec for "libopenh264". If it finds it, open() fills an AVCodecContext: bit rate, size, a time base of 1/frameRate, gop_size of twice the frame rate, no B frames, YUV420P, two ticks per frame, plus some private options. It then calls avcodec_open2 and allocates a packet. If libavcodec has no such encoder, open() calls OpenWithOpenH264, which drives an ISVCEncoder with parameters from rdd::openh264::BuildWrapperParams. So the class has `codec`, `context` and `packet` for one path and `openh264` for the other. found() has to check both `codec` and `openh264`, and close() has to know about every one of them.

The cause is that the two paths share one class instead of being separated. BuildWrapperParams is declared at the bottom of the VideoEncoder header, yet it is nearly a copy of BuildEncoderParams from the NativeOpenH264Encoder side. The two differ in only a few places: the wrapper leaves the loop filter on, sets uiSliceNum to 1 and turns long-term reference off, and it does not touch denoise, background detection or adaptive quantisation.

My plan is to give each path its own object. One owns the codec, context and packet. The other owns the OpenH264 encoder and its parameters. VideoEncoder keeps only what both paths share: the settings, the input `frame` with its plane buffer, the status and timestamps, and delivery of the packet into the caller's buffer. open() becomes a single choice: if the avcodec back end finds its encoder, open that one, otherwise open the OpenH264 one, and set status to 1 on failure. found() just asks both back ends. Deliver becomes a template over the back end, so the shared copy-out code reads the packet bytes from whichever back end produced them instead of taking a raw pointer. I prefer this to an abstract base class because only two concrete back ends exist, and VideoEncoder holds both as members, so virtual dispatch would add nothing. I am also not merging the two parameter builders by adding flags to BuildWrapperParams. The cleaner route is a settings value that describes the wrapper's choices and goes through the same BuildEncoderParams. That requires the settings field now called `profile` to be named for what it really controls, which is the entropy coding mode.

Some edge cases need care. close() must stay idempotent now that it releases the back ends as well as the picture. The frame-rate default of 0 becoming 15 has to survive the move into the avcodec back end. The printed lines ("avcodec_open2: …", "AVC encoder codec opened", and so on) must come out unchanged. EncodeWithOpenH264 is still declared on VideoEncoder for now. Whether it should move into the OpenH264 back end too still needs a look.

There are other pieces to move. The loader instance and the OpenH264 helpers (EncodedSize, CopyLayers, CorrectSettings, BuildEncoderParams) currently live in the AVCEncoder natives file. They should go somewhere both users can include, so the natives file no longer defines them. The includes shift as well: this header stops pulling in wels/codec_api.h directly, and the tests include the new encoder and parameter headers.

The test that pins wrapper parameters should build them through BuildEncoderParams from wrapper settings of 320×240, 15 fps, 256000 bit/s and key interval 30. It should check the points where the wrapper differs from NativeOpenH264Encoder: iLoopFilterDisableIdc is 0, uiSliceNum is 1, long-term reference is off, and denoise and background detection keep the library defaults. It should also keep the existing checks on size, frame rate, baseline profile and single slice. The parameters table test needs the field rename.